The engine test helpers make every test rebuild the same things by hand. To compare groups, a test wraps the sink's groups in groupsToText and often builds the expected value from a set of names. To get the path the engine reported for a photo, a test scans the sink's event list itself. The three event callbacks in the test sink each repeat the same locking and appending. The sink should answer these questions directly: the groups as comparable text, and the exact reported path for a file name, next to the record it already gives. Tests would then read as plain expectations, with less duplicated helper code.

Today CTestSink has three callbacks: OnGroupCreated, OnFileJoined and OnGroupsMerged. Each one takes the mutex and appends a CEvent to listEvents on its own. recordOf walks listEvents from the back under the lock. It skips Merged events, and for the last event whose path's file name matches, it returns the record, or an empty PhotoRecord if none matches. There is also a fileNameSet helper that turns C strings into a QSet. Tests build expected groups with that kind of set and pass them through groupsToText. One test file has its own reportedPath function. It walks harness.sink().listEvents from the front without taking the sink's mutex. That lookup belongs in the sink, under the sink's lock.

I will move the locking and appending into one private record(const CEvent &) and make the three callbacks forward to it. For lookups I will add a private lastEventOf that returns the whole matching event. recordOf and a new pathOf each then take one field of it. That keeps a single search loop instead of a second copy of it for paths. When nothing matches, lastEventOf returns a Merged-kind event with an empty record and an empty path. So recordOf still gives an empty PhotoRecord, and pathOf gives an empty QString, which is what reportedPath returned. One difference: reportedPath took the first match and pathOf takes the last. The path of a given file name should be the same across events, but the callers in that test still need a look. I will also add groupsText() as a thin wrapper over groupsToText(groups()). groupsToText stays public, because tests may still want to format their own sets.

Once tests write expected groups as literal strings such as "{copy.jpg,top.jpg}", fileNameSet has no users, so I will drop it and its declaration. The literals must follow groupsToText's ordering, sorted inside and out. That matters for non-ASCII names: "with space.jpg" has to come before "ünïcödé photo 写真.jpg". The rotation, burst and separated-pair tests should switch to groupsText(). reportedPath should go in favour of pathOf, and the header needs the new declarations and the private section.

No new test is needed, because the existing engine tests exercise these helpers. What they should confirm is that the literal group texts match exactly, and that paths from pathOf still work when passed to GetScanThumbnail.